Every demo in the gallery for a class that has no creation function is built through a helper that lives only in the gallery's demos header: create the control hidden, fill its state record, then show it. The pop-menu test writes the same three steps out by hand. A host that embeds the kit has to repeat the pattern again. The kit itself should offer one way to create such a control hidden, fill its record and show it, so the gallery, the tests and hosts all share one definition.

Today each of these demo functions (button, static, pop-menu, tri-state and dual button here, and the two lists in another file) calls CreateHostedDemo<State>. That template sits in the gallery's demos header. It calls KitCreateHidden, returns null if that fails, calls fill(KitState<State>(control), instance), then ShowWindow with SW_SHOWNORMAL. The pop-menu test's CreateSelector does the same steps inline: KitCreateHidden, an early null return, KitState<PopMenuState>, four field writes, ShowWindow. So "created as a host creates it" is written out twice, and neither copy belongs to the kit, which is where the contract lives.

I'm moving the helper into the kit as KitCreateControl<State>, taking the same class name, instance, parent, id, position and size arguments. That way hosts, demos and tests all go through one path. The alternative the code suggests is to keep CreateHostedDemo and have the test include the gallery header. That ties a kit test to the gallery, and it still leaves hosts with nothing to call.

I'm also changing the fill callback's shape. CreateHostedDemo passed the instance back as a second argument. That only suited the demos, which ask GetSkin for bitmaps by name. The test's fill needs the fixture's face and its own arguments (index, count, hostMenu), and those arrive through capture anyway. So the kit version takes a callback of just the record. Each demo lambda captures instance by value and uses it for GetSkin. Capturing by value is fine here, since HINSTANCE is a handle. The test's [&] capture is also fine, because the fill runs synchronously before KitCreateControl returns.

There are edge cases to keep. If creation fails, the result is null and the fill must not run. The static demo relies on that: its empty fill is harmless, and its WM_SETICON send stays guarded by if (control). The bitmap-list fill allocates an array from the process heap that the control frees at its end. Because the fill runs only on a live control, nothing leaks when creation fails. The record should be fully written before the window is shown, so the first paint sees the filled state. That is why the show has to stay after the fill.

Other pieces need to change too. CreateHostedDemo goes away from the demos header. That header then no longer needs kit/kit.h, so each demo source file probably needs to reach the kit header some other way; I'll check their includes. The list demos in the other file get the same rewrite. The kit's shared source describes its own contents, so its comment should now mention control creation. Registration is leaving that file, and KitCreateControl has to be declared in the kit header where callers can see it. The pop-menu test also calls Zel_DrawPopMenu, which becomes DrawPopMenu, so those call sites have to follow the rename.

A test should pin down the following. The control comes back visible. Its record holds exactly what the fill wrote, for example the pop-menu's face, index, count and menu, with the index read back through SBM_GETPOS as the existing Index helper does. A failed creation, such as an unregistered class name, returns null without calling the fill. The existing pop-menu drawing tests should pass unchanged apart from the DrawPopMenu rename.